Palette declarations only take effect when the loaded PNG is truecolour. If the picture is already paletted, the `palettes` declaration is silently ignored: its indices are not moved to the first palette line the declaration asks for, and there is no way to make a picture follow a fixed, externally prepared palette. I want a declaration to apply to paletted pictures too, and I want it to accept a `file` field naming a palette file whose colours the picture must use. Also, a declaration of the wrong shape should give a readable "palettes:" error, not abort the tool.

Today both `load_picture` and the command-line `tilvert` path call `pack_declared` only when `pic->rgba` is true. A paletted PNG never reaches the declaration, so `first_line` and the other structure fields do nothing for it. The gate is on the wrong thing: whether packing should happen depends on whether the user declared palettes, which `palettes_declared(L)` already answers, not on the pixel format. I'll switch both call sites to that test. An RGBA picture without a declaration then no longer enters `pack_declared`; since `load_png` is already told whether palettes are declared, it probably handles that case itself, but I need to look before relying on it.

Inside the packing code, a paletted picture without a `file` should keep its indices rather than be flattened to colours and re-quantised, since the author chose them deliberately. So after reading the structure I restore the Lua stack and, if `first_line` is zero, return no errors; otherwise I return the errors from shifting the lines up to the requested first line. That needs a `shift_lines` helper returning a report with `errors`, probably added beside `pack_picture`.

With a `file`, I read the palette file, append its colours to the picture's colours so `colour_keys_of` sees every colour involved, and call a pinning variant, `pin_picture`, in place of `pack_picture`, passing the pinned colours and the file name for messages. Reading the file can fail in ordinary ways, so besides `std::bad_alloc` I catch `std::exception` and turn `what()` into the failure string; the `bad_alloc` handler comes first so it keeps its "not enough memory" text.

The declaration is user Lua, and helpers like `string_field` probably raise Lua errors when a field has the wrong type. Unprotected, that longjmps straight through C++ frames holding vectors. Rather than checking every field by hand, I move the body into an internal `pack_by_declaration` and have `pack_declared` run it through `lua_cpcall`, passing a small struct with the picture and an errors slot as light userdata. On failure I take the message if it is a string, or else the word "error", pop it, and return one "palettes: " error. The public signature stays the same, so both callers are otherwise unchanged; the new header for reading palette files has to be included.

Tests should pin down: a paletted PNG with `first_line` above zero ends up with shifted indices; with `first_line` zero it is left alone with no errors; a `file` declaration makes an RGBA picture use the file's colours, and a missing or malformed file yields its error rather than a crash; a declaration with a wrongly typed field returns a message starting with "palettes: "; and the partial-alpha warning still prints when a declaration is present.